The test rigs repeat themselves. ChannelRig and SimRig each fill in a default card directory and switch off pacing on their own, and each has its own copy of the loop that turns written frames into command codes. This duplication should go, with one shared definition that both rigs use, so the two cannot drift apart.

Right now ChannelRig builds its station options through an anonymous-namespace helper, Prepared. That helper sets cardDir to dir.File("card") when cardDir is empty and sets paceMs to 0. SimRig's constructor repeats the same two steps inline before handing the options to the session. Both rigs also define WrittenCodes out of line with identical loops that take byte 1 of each written frame.

I plan to take the helper out of the anonymous namespace, rename it Unpaced, and declare it in the ChannelRig header. I'll also add a free CommandCodes(frames) next to it. Each rig's WrittenCodes then becomes an inline call to CommandCodes(Written()). SimRig's header has to include the ChannelRig header to reach these functions. I chose free functions over a common base class because the rigs only share these two small operations, and their members and locking are otherwise separate.

One detail: SimRig now moves the options into Unpaced, which is fine because it no longer touches them afterwards. Existing tests that call WrittenCodes on either rig should behave as before and are enough to check this.